The customise dialog lets users choose which commands the main toolbar shows and set each command's keys, but it has no toolbar options. Users cannot switch to large icons, put text under icons, turn tooltips off, or show shortcut keys in tooltips. Add these choices to the dialog, and remember them along with the rest of the command bar state.

The dialog header declares CCustomizeDlg. It keeps an initial TCommandBarState, a QListWidget of buttons and a map of QKeySequenceEdit per command id, and it exposes ButtonList and KeyEdit so tests can drive it. Result builds the state back from those widgets. The state struct probably already carries largeIcons, textUnderIcons, showToolTips and shortcutsInToolTips, or needs them added. Applying them to the toolbar and saving them to the ini file still needs a look.

I'll put four checkboxes on a new tab and seed each from the incoming state. Result reads them back. Like the existing widgets, each gets a const accessor so tests can toggle it without searching the widget tree. Keys in tooltips mean nothing without tooltips, so the shortcuts box is disabled while the tooltips box is unchecked, both at first and on toggle. Its checked value is still kept, so the user's choice survives. The header needs a QCheckBox forward declaration. The dialog has to grow to fit the extra tab. Tests should check that the boxes start from the state, that Result returns what was toggled, and that the shortcuts box enables and disables with the tooltips box.